Flow layouts currently rely on a separate side registry of per-widget overhang (focus-ring and shadow room). This couples every button to the layout and makes widgets spill outside the layout's rect. Widgets should own their room, and layouts should place them by their plain size hints.

Today each button, including AddAppsTile, EmojiChip, ToggleSwitch, IconButton, AppPickTile, NewPresetCard and KeySurfaceButton, calls LayoutOverhang::set in its constructor or in surfaceGeometryChanged. FlowBoxLayout reads that overhang back. It subtracts it from each sizeHint, flows the visible sizes, then adds it again and sets the geometry directly, so widgets reach past the rect the flow was given. The overhang is stored away from the widget that knows it, and it is easy to get out of step: IconButton truncates focusRingRoom, and NewPresetCard's room differs from the preset cards' room. I am moving the answer onto each class. AddAppsTile gets a static room() that returns ShelfTile::overhang(), and the include goes away.

The flow then places whole sizeHints and accepts that neighbours may overlap. That means spacing now has to absorb the room. NewPresetCard takes PresetCard::surfaceRoom() so that it lines up in the flow. The test helper visibleRect now reads a "room" property. I still need to confirm that each widget actually exposes that property, or the helper will subtract nothing. Tests should check that the visible parts stay inside the flow and line up across rows.